The file engine's size lookup builds and retries its own metadata (HEAD) request inline, and decides "object not found" with a private check. The new namespace queries, such as checking whether an object exists, need the same request and the same idea of "not found". The size lookup, the existence checks and the not-exist error should all send one request the same way and agree on which statuses mean absence.

Today `FileSize` does everything itself. It sets up a response handler and gets a retry budget from `getS3RetryTimeAndSetConnectTImeOut`. It resets `m_completedStatus` to `KYX_STATUS_ErrorUnknown` and sets the object name, failing with `PrintStatusErr` if that does not work. It then builds the SSE customer key from `Base64Encode()` and runs `get_object_metadata` under `RetryRequest(RequestKind::Head, ...)`. Separately, an anonymous-namespace `IsNotFound` treats `NoSuchBucket`, `NoSuchKey` and `HttpErrorNotFound` as absence, and both `FileSize` and `GetNotExistError` use it. If I copied that block into `FileExists` and `TestBucket`, the retry, SSE and status-reset details would drift apart. So I am moving the whole sequence into one `HeadObject(options, key)` member. It returns false only when the request cannot be set up, and it resets the status itself so a stale status from an earlier call cannot leak through. The not-found check becomes a shared `S3StatusIsNotFound` that the other files can call.

`FileSize` keeps its current behaviour: it fails with `PrintStatusErr` if setup fails, returns `m_contentLength` when `CheckStatus` passes, and reports size 0 with success when the object is not found. `GetNotExistError` should give the same answers as before. Any other users of the old local helper still need a look. Tests should cover three cases: a missing key gives size 0 and true, an existing object gives its real length, and a failure that is not a not-found status, such as a failed load, leaves `GetNotExistError` false.